The printing sources do not match the project's clang-format output. Include blocks are out of sorted order, and several long statements and declarations do not wrap the way the formatter wants. Every later edit therefore picks up unrelated formatting noise. The code should match the formatter exactly, with no change in behaviour.

In this seams header, the include block lists windows.h before commdlg.h, and the paperDialog function-pointer member is wrapped by hand. The spooler source has the same include issue and also has overlong lines in FormName and ReadDriverPapers, and a hand-wrapped condition in ApplyPaper. The fix is to take the formatter's output as it comes rather than hand-tune it. That includes the odd layout it gives the paperDialog declaration, where the parameter list drops onto its own line. Fighting that with clang-format off markers would just be one more exception to maintain.

The one thing that is more than whitespace is the include reorder. commdlg.h now comes before windows.h. I need to confirm that commdlg.h and shellapi.h compile without windows.h already included, probably by building both the normal target and the test build that swaps in its own seams header. If they don't, I'd keep windows.h first, split into its own include group. No test logic changes; a clean build plus a clang-format check passing is enough.